After a save, a managed object context builds its did-save user info and then throws it away. Nothing is ever posted, so other contexts cannot observe saves. They have to hand-build a user info dictionary to merge changes. Saves that change something should announce themselves through the default notification centre, so observers can merge straight from the notification.

Today `didSave` packs the inserted, updated and deleted objects into a `Value` dictionary under `NSInsertedObjectsKey`, `NSUpdatedObjectsKey` and `NSDeletedObjectsKey`, then discards it with `(void)userInfo`. The header already declares `NSManagedObjectContextDidSaveNotification`, but no one ever receives it. I will post that name on `NSNotificationCenter::defaultCenter()`, with the context itself (via `sharedFromThis<NSObject>()`) as object and the user info moved in.

For convenience I will add a `mergeChangesFromContextDidSaveNotification` overload that takes the `NSNotification` and forwards its `userInfo()` to the existing `Value` overload. An observer block can then pass its argument straight through without unpacking it. The header comment needs updating: posting goes through the default centre on the saving thread. The header also needs a forward declaration of `NSNotification`.

Posting is synchronous, so an observer runs while `didSave` is still executing. The header says the notification comes only after a save that changed something, and the test should confirm this from outside. It should rewrite the merge test to observe the updater context and also insert an object. It should check the contents of the inserted array and the counts in the updated and deleted arrays, and merge from inside the observer. Then it should save twice and expect exactly one notification.